The page warmer gives up on a whole region when a single piece of it fails to populate. If one piece is unmapped, not writable or short of memory, every later piece of that region is left cold, even though it could still be warmed. An interrupted piece is retried in place instead of being passed over. The bookkeeping that links queued jobs, forget() and the worker is also harder to reason about than it needs to be. A failed piece should cost only that piece. forget() and shutdown should keep their guarantees about waiting and releasing owners.

Today run() leaves the front job in jobs_ while it populates a piece without the lock. It advances that job only afterwards, and only if forget() has not run in the meantime. The worker tells this by comparing forgotten_ with the value it took before unlocking. On EINTR nothing advances, so the same piece is tried again. On any other failure, done is set to the whole remaining region, so one bad piece discards the rest of that region. The finished job is then freed while busy_ is still true. That means forget(), which waits on !busy_, can end up waiting for a batch to be freed and not just for the piece. The header comment says it waits for the piece at most.

The root of both the counter and the error handling is that the piece stays part of the queued job until it is done. I will take the piece off the front before unlocking instead. The worker advances job.region, pops the job when region.bytes reaches 0, and keeps only a copy of owner alive for the piece. After that, whatever forget() swaps out never includes the piece in flight. No counter is needed, so forgotten_ and the cstdint include go. Errors other than EINVAL simply leave that piece to fault in on write, and the next piece goes ahead; EINTR is treated the same way. EINVAL still marks unsupported_ and drops every queued job. I could keep the counter and only change done on error, but that keeps the fragile coupling for no gain.

Ordering matters. owner.reset() must still happen before busy_ goes false, so that a caller of forget() can rely on the piece's owner having been released. The jobs dropped on EINVAL are freed after busy_ is cleared and the waiters are notified, so forget() does not wait for that. In the destructor, waiting on !busy_ before join() is redundant. The worker clears busy_ after its piece, sees stopping_ on its next wait and returns, and join() already waits for that. I will drop that wait. The header comments on jobs_ and busy_ need updating to say what is left of each region and that forget() waits for the piece.

A test should map a region with an unmapped or read-only hole in the middle and check that pages after the hole still get populated. It should check that forget() called during a piece returns only after that piece's owner is released. A job queued after forget() should be warmed normally. EINVAL should set unsupported_ and release every queued owner. Destroying the warmer while a piece is in flight should not hang.